Applying records must handle ranges that are empty, and the fuzz target does not check that it does. Marking can write a record with its corners in reverse order. Such a record is complete but covers no cell, and applying it should append its line and leave every tile as it was. A record that is empty but incomplete, such as one missing its y fields or with a bad z, should be refused with an ordinary fault, never with a failed self-check. The fuzzer should check both cases on every input, so that a regression in either one is caught.

The fuzz target loads the input, walks "Next Tile Type" to the end and checks each type's cells against the shortener's reader. It then shortens the same bytes and applies records to them, and requires that the self-checks never find the output wrong. The records it applies probably always cover cells, so an empty range may never reach `ApplyRecords`. Apply now reads the bounds of each record and requires the rectangle to be complete. A complete record with nothing in its range ends up with `covers` false. That is the path I want exercised, together with the refusal of incomplete empty records.

I will put this in a helper, `CheckEmptyRanges`, called once at the end of `LLVMFuzzerTestOneInput`. It returns early unless `cells` holds at least one type. It takes the first listed key, so the record names a type the input already has, and it applies with new cells disallowed. That way any cell the record wrongly added would have to show up as a change. The corners come from fuzz bytes. `low` runs from -3 up, and `high` is at least one above it and at most 47. The x range is written as `high low`, reversed, so it is empty wherever it lies. The y coordinate is one random value `other` used for both ends, and z is 0 to 100.

The applied text has to end with the record followed by "\r\n", so the line is kept and not dropped or moved. `CompareTemplates` of input against result must find no difference. `FirstDifference` over `ReadTypeCells` of both texts must also find none. Checking both agree guards the new type-by-type comparison against the existing one. If the complete record is refused, that is itself a failure.

For the incomplete cases I use three lines: one that stops after x-to, one with z set to 101, and one with z "x". These are applied with new cells allowed, so that only the refusal itself is under test. Each must throw a `Fault`. A `SelfCheckFailure` counts as a failure, and so does returning normally. The unit tests in the apply tests already pin the exact messages, including a reversed y range that puts a row at -1. The fuzzer only needs to pin the kind of outcome. The header comment of the target also needs a line saying that it now covers empty ranges.